The archive view has no way to export its measurements to a spreadsheet file. Users want a save-as-Excel action that can also write .xlsx. An archive view with more rows than an .xls file holds must not end in a silently cut-off file. Every new message has to appear in German.

The catalogue builder returns the German texts per window. So far the archive window's string list ends with strMSG_DATE_IS_EMPTY and strMSG_DELETE_RECORD. The form is getting export commands, an ac_ExportGridExecute for the grid and a save dialog whose filters include .xlsx. It also declares new static strings for those texts: strXLSX_FILTER, strMSG_XLS_TOO_MANY_ROWS, strMSG_EXPORT_WRITE_ERROR, strMSG_EXPORT_READING and strBTN_CANCEL. Without catalogue entries those keys probably stay empty when the language link fills them, so I add each one here with StringKind::Text.

Keeping the wording in the catalogue fits how the existing messages are handled, rather than hard-coding German in the export code. The too-many-rows message takes two placeholders, the actual row count and the .xls limit. It states that nothing was written and offers .xlsx instead. This settles the edge case: a file that is too large is refused, not truncated. The write-error message carries the path and the reason. The reading message shows progress, and the cancel button label goes with it. The filter text follows the "description|*.ext" form that the dialog splits. A test should check that each new key resolves to non-empty text and that the placeholders %1 and %2 are present.